Depot's test suite needs to cover what Depot should do, because today it falls short in several ways. A set that one client is downloading cannot be downloaded by anyone else. Every account works in one shared storage root, so one account can reach another's sets. A stop can take minutes while sessions wait out the pause after a failed log-in. Partial uploads from a killed Depot stay on disk. The wanted outcome is this. Readers share a set, and an upload waits until they are done. With the `peruserdirs` setting on, each account has its own directory; an old server.conf without it keeps the shared root and warns at each start. A captured log-in is not accepted again. A stop ends promptly. Leftover partial uploads are removed at the next start.

Today the test for a busy set expects exclusivity. While session a downloads busy.bk, session b gets "0failed to create file" for an upload and "0failed to open file" for a download, and the log reads "> Faile to open file : /busy.bk ". That blocks a restore whenever anything else is reading the same set. The rule I want is shared readers and an exclusive writer. So the test starts a's download and takes one frame. Then b downloads the whole set and checks it against the original, a filecheck answers "0old file , don't send", and an upload is refused with the create-failure log line. Once a has finished, the same upload succeeds and the file holds the new content. The test must pin down that a's bytes still add up to the original set after b has been in and out.

Separating accounts is the larger change. I key it on a server.conf setting, `peruserdirs=1`, and do not turn it on for everyone. Existing installations have sets under the shared root, and their clients expect to find them there. A conf without the key has to keep the old layout, and Depot warns at every start that all accounts share the storage root. The test for that starts twice, checks that both accounts still download the set stored before, and checks that the conf file was never rewritten to add the key. Quietly migrating or rewriting a user's conf is the option I am rejecting.

With the setting on, the test checks the log line that names each session's directory. The line is waited for before the session goes on, because the log drops lines that come in a burst. The test then runs a table of commands from the second account: download, check, delete, del, upload and syncsqlserver, and then two listings. It tries plain paths and `..`-escaped ones, and each gets the ordinary not-found or failure reply. None of them may reach the other account's tree. The same name written by "other" has to land in other's own directory and list there, and backup's file must stay untouched. Mapping account names to directory names has its own edge cases: dots, slashes, non-ASCII, the empty name. A lower-level config test covers those.

For log-in, the test captures one good challenge and answer. It replays the answer on four fresh connections within the same second. Each must get a challenge never seen before, and the replayed answer must be refused with "1999 No auth" and the not-authorized reply. Checking that the challenges are distinct is the point; just checking the refusal could pass by chance.

Stopping: with QUENDEL_TIME_SCALE=1 the waits run at full length. The test has four idle sessions, one in the middle of an upload and forty failed log-ins queued behind each other's 5-second pause. All forty have to be logged, then Stop must return 0 within the harness bound, where the comment notes it took minutes before. The saved log should say "> Stopping 45 session(s) ", never "did not end in time", and the unfinished upload must leave no file.

Leftovers: after a kill -9 in the middle of an upload, one durable temporary stays. The next start removes it and logs it as a partial upload of a session that ended without finishing it. A temporary whose name carries a pid that is still running must stay.